Several source and test files no longer match the project's formatting style. Some statements and lambdas run past the column limit. The trailing comments on the tuning constants and on the Side struct's fields start at different columns, so the block is hard to scan. A few comma-chained one-liners are dense enough to hide what they compute. The files should pass the formatter cleanly, so that later changes produce only meaningful diffs, and the detection code should read clearly. Nothing the dust and edge detection computes may change, and every existing test should keep passing as it does today.

The detection code is correct, but it has drifted from the formatter's output. The loop in chainAlongFlatEdge that sums the step is a single line past the column limit, and so is the body of the one that collects x0, y0, x1 and y1 from the centres. So is the if in the nearest-level search in spotOnEdge, and so is the lambda line of the parallelFor call in withoutEdges. The constant block at the top also has uneven comment columns. straightLeast's comment sits one column off from straightShare's. bandNear and bandFar use yet another column, which the flat and step constants after them share, except flatDrift, which sits one column off again. The Side struct does the same thing with its noise and low comments. This is the kind of noise a formatter run flags, and it leaks into every unrelated diff.

I mostly want the formatter's own result, and I only hand-edit where its output would be awkward. For the constants I split the block into two aligned runs. straightLeast, straightShare, bandNear and bandFar line up together. From flatSpread down, the comments line up at a tighter column, and the continuation line of flatSpread's comment follows them. The backToFlat comment no longer fits at that column, so I drop the word "mean". I should re-read how backToFlat is used to confirm the shorter wording still describes it fairly. If it doesn't, I should rewrap the comment instead of losing meaning.

Two spots get a small restructure rather than a plain wrap. The covariance sums in chainOnFlatEdge repeat c[0] - mx and c[1] - my six times on one long line. A braced loop body that binds dx and dy once and then accumulates sxx, sxy and syy is shorter and easier to check. The values are identical, because each difference is computed the same way and multiplied in the same order. In the bounding-box loop I regroup the comma expression so the x pair comes before the y pair. That lets it wrap into two lines. The four assignments are independent, so their order has no effect.

For the remaining long lines I wrap them as the formatter would. The step loop body moves under its for. The spotOnEdge if body moves to its own line. The parallelFor lambda becomes a braced block opened on the call line. I leave the signatures, the conditions and every constant's value alone. The edit is about layout, and any value change would need its own justification and tests.

The tests get the same treatment. In the test that checks chains and lists follow their repairs, the luminance and red Scene planes wrap with the .plane() call on its own line. The two isEdge expectations on the luminance plane repeat the same brace-initialised plane. I give that plane a name, luminancePlane, so both calls fit and clearly test the same input with and without the red colour plane. In the scene tests, passesOver and the exportX, exportY, x1 and y1 lines are wrapped, and nothing else changes. Other files probably have the same drift, so running the formatter over the whole tree is worth doing.

No test needs changing for behaviour, because there is none to pin down. What I should confirm is that the full suite passes unchanged, the dust-edge and dust-scene tests in particular. I should also confirm that a formatter check over the touched files now reports nothing. That check is what keeps the style from drifting again.